Starting the app loads the whole battery history log, and with a year of rows this is slow. Most of the time goes into reading the percent column. Loading should get markedly faster without changing any result. Every percent written to the log must read back as exactly the same double. That includes 17-digit values near 100, tiny fractions, and the extremes of the double range. Skipped and rejected lines must behave as today. An unreadable line, such as invalid UTF-8, must still end the load there and keep every row before it, even deep inside a large file.

Today the loader reads the file in chunks of `READ_CHUNK`, 4 MiB. It checks bytes with `all_ascii` and `valid_utf8`, and turns each percent field into a double through `parse_percent`. That function calls `std::from_chars`, then rejects partial parses and non-finite values. The results are correct. The problem is cost: on a long log the `from_chars` call dominates start-up, and the rest of the loader is only linear scans.

My plan is a fast path in front of `from_chars`. It reads the digits as an integer mantissa plus a count of decimals and computes mantissa / 10^decimals. A plain division would be the obvious shortcut, but it is wrong here. `format_percent` writes the shortest round-trip text, which can be 17 significant digits, and that is past the 2^53 a double holds exactly. So the quotient can land one step off. Instead I estimate the quotient in extended precision. I then compare it against the midpoints on either side in exact 128-bit integer arithmetic and move it by one step if needed, with ties going to even. When the numbers are too big for that check, the code falls back to `from_chars`, so correctness never depends on the fast path covering everything.

While I am in the loader, I will make `all_ascii` drop its early exit. It will OR every word together and test the high bits once at the end, so the compiler can vectorise the scan. I will also raise `READ_CHUNK` to 16 MiB and split large inputs into two halves that are parsed concurrently. The split brings a real edge case. An unreadable line in the second half must still stop the load at that line, and all rows from the first half plus the good rows before the bad one must still reach the sink, in order. If the second half fails, its later rows must not leak through, and the first half's rows must not be lost.

The tests need to pin down two things. The first is bit-exact reading of percents. I will build a large set of values: 0.0, 100.0, 99.99999999999999, 1e-7, 9007199254740993e-14, 0.30000000000000004, the smallest subnormal 5e-324, and the largest finite double. To these I add 120,000 values from a seeded `std::mt19937_64`. A third of them are rounded to two decimals, and the rest are scaled down by up to several thousand to get long fractions. I write each value with `format_log_row` and load the bytes back. The test asserts every `percent` equals the source value exactly, and prints `format_percent` on failure so a miss is easy to read. It also asserts the byte count exceeds 1 MiB, so the two-half path really runs.

The second test covers stopping in the second half. It writes 60,000 identical good rows, then a row whose percent field is the invalid UTF-8 pair C3 28, then ten more good rows. The expected count and sink size are exactly 60,000. This keeps the existing "invalid UTF-8 ends the load there" behaviour honest at a size where the split matters. The small `EdgeFiles` cases stay as they are, and they still cover the short-input path.

The test file needs `<random>` for the generator. I will also rewrap a few over-long lines in these tests, and in the settings, time and monitor tests, to the narrower line width the formatter now uses. That is layout only; no expected values change.